FolderExists and FileExists can give the wrong answer when the path string contains a zero character. The system reads only the part before the zero, so it may report that a shorter path exists. Both should answer false for such a path, as they already do for an empty one.

Right now FolderExists and FileExists return false only for an empty string. Anything else goes through toPath and on to fs::is_directory or fs::is_regular_file with an error_code. A std::string can hold an embedded '\0'. When the path reaches the system, the zero probably ends it, so asking about "dir\0junk" could come back true because "dir" exists. The caller asked about a path that cannot exist, so true is the wrong answer.

I want one small helper in the anonymous namespace that both checks share. It treats empty or zero-containing paths as not askable. That way the two checks stay alike, and later checks can reuse it. Any other functions that pass paths to fs should probably get the same guard, but that still needs a look. Tests should show that a real folder or file with "\0x" appended reports false, that the plain path still reports true, and that empty strings stay false.